AlertView and ActionSheet each carry their own copy of the same popup lifecycle: building the panel and buttons, presenting into the key window's overlay, handling taps, dismissing once, and deleting themselves afterwards. The two copies can drift apart. I want both popups to behave the same way. willPresent should arrive before the popup is in a window and didPresent after. A second show should do nothing. A dismiss made in code should skip the click callbacks and should dismiss only once. A button added while the popup is shown should get the next index and respond to taps.

Right now AlertView does everything itself. build() creates an AlertPanel, the title and message labels, and one Button per item. show() looks up the key window and calls willPresent. It then hides the alert below it on the stack, attaches itself to overlayLevel(), sets visible_, and calls didPresent. tapped() calls the delegate, then the item's action, then the clicked handler, and finally dismiss(). dismiss() sets dismissing_ and sends willDismiss. It then takes itself off the alert stack, detaches from the window, sends didDismiss, and calls deleteLater(). addButton, setCancelButtonIndex, buttonAtIndex and firstOtherButtonIndex manage items_ and buttons_. The tests drive an ActionSheet through the same steps, so the sheet probably has a near copy of all this.

My plan is to move the shared parts into a common base that both popups derive from. It will hold the title and its label, the items, the buttons, the delegate, the visible and dismissing state, and the present and dismiss sequence. AlertView then keeps only what is its own. makePanel() builds the AlertPanel with the message label. styleButton() picks the AlertCancel or AlertButton plate and sets the title font and shadow. layoutSubviews() reads panel(), titleLabel() and buttons() instead of its own members. The alert stack is handled through two hooks: presenting() hides the alert underneath and pushes this one, and withdrawing() pops it and shows the alert underneath again. Hooks fit better than keeping a full show/dismiss override, because the stack is the only real difference in that sequence. show() becomes a single call to present() with the key window and the existing warning text. The title font, bold system font 18, goes to the base constructor.

The first constructor now forwards to the item-based one. It passes the cancel title as an item, turns the other titles into items, and then sets the delegate. This removes a second copy of the cancel-index logic. It still works because the item-based constructor skips an empty cancel title.

The edge cases are mostly about ordering and deletion. presenting() must run after willPresent. The new test expects the popup to be outside any window at willPresent and inside one at didPresent. Every delegate call, action and handler can delete the popup, so the base has to keep the QPointer guard after each of them, the way the current code does. withdrawing() has to run once per dismissal, inside the dismissing_ guard. Otherwise a second dismissWithClickedButtonIndex could pop the stack twice. Adding a button while the popup is shown must still rebuild the buttons, including styleButton, and run layout again, as addButton does today. show() with no key window should still warn and stop before any delegate call.

Other code has to follow. The header needs the base class and the declarations of the two hooks, and the members that are gone must be dropped from it. ActionSheet has to move onto the same base. TextField is being moved onto a shared editing core at the same time, but that work is separate from this.

The tests should check that willPresent comes before the popup has a window and didPresent after, and that a second show adds nothing, for both the alert and the sheet. For the sheet, showInView(nullptr) should fall back to the key window's overlay. A sheet dismissed in code should report only willDismiss and didDismiss, once, with no clicked handler call. It should end up detached and be deleted once deferred deletes are processed. A button added to a shown alert should get index 2, carry its title, and respond to a tap.